Drawings whose object map points past the 2 GiB mark are read wrongly. The object map walker keeps the map bounds, stream positions and running object offsets in 32 bits. Offsets that grow past that range wrap around, and the high groups of long modular chars are thrown away. The walk then seeks to the wrong places, or reports a bogus lowest offset. Large files, and maps whose deltas add up past 32 bits, should give the true absolute offsets, so that objects are found where the file really puts them. Small files should read exactly as they do now.

Today ObjectMap holds mapStart_, mapEnd_, runningOffset_ and the cursor position as int32_t. Each pair's offset delta is decoded as a 32-bit modular char. p_decodeLongMC gathers the groups into a uint32_t and drops any terminal group whose shift is 32 or more. p_signed then negates with unsigned wraparound. p_addOffset adds each delta with deliberate 32-bit wrap, and its comment says garbled maps may run past the range. The result is that any offset above what an int32 holds cannot exist in this code. A real object past 2 GiB either wraps to a negative number or comes out as some unrelated small value, and DWGObjects then seeks there. p_scanMap has the same limit: it compares the position against mapEnd_ widened from 32 bits, and p_scanSection stores the position back into an int32.

The root problem is the width, so I am making every absolute quantity 64 bits. That covers the map bounds, the positions from p_seek and p_position, the running offset, the lowest offset, ModularChar::value and Pair::offsetDelta. kGroup and kLastGroup become uint64_t so the shifted groups are computed in 64 bits. The magnitude is built in a uint64_t, and p_signed negates it as an int64_t. With that width, wrapping serves no purpose, so p_addOffset goes away and plain addition replaces it. One alternative would be to keep 32-bit storage and check for overflow instead. That would only turn wrong answers into refusals, and large drawings would still go unread. The other choice, widening only the positions, leaves the decoded deltas truncated, which does not fix anything.

Some things stay 32-bit on purpose. at_, pairsEnd_, directEnd_ and the pairs length are positions inside one section, whose size is read as a uint16_t. In p_loadSection I narrow the 64-bit differences back to int32_t explicitly. directEnd_ is taken with std::min<int64_t> so both sides compare in the same type. p_holdSection now takes a 64-bit start but keeps its 32-bit pair length. Its inFile is computed from the stream size cast to int64_t.

Edge cases need thought. Removing the shift < 32 guard is fine only if kMaxMCBytes keeps 7 * (count - 1) below 64. I need to check that constant before I rely on it. Negating the magnitude could overflow only if it reached the int64 minimum. That should not be reachable with a bounded byte count, but I will confirm it. A map whose deltas drive the running offset negative, or past the file, now gives out-of-file positions instead of wrapped ones. The seek and the window checks in DWGObjects have to reject those, so that needs a look.

Several things around the walker change with it. The ObjectMap constructor, nextOffset, takeHeldOffsets and scanLowestOffset move to 64-bit types. DWGObjects takes 64-bit start and end and uses an int64_t offset in p_toNextObject and in the held-offset lambda. DWGDataReader keeps classesEnd_, mapStart_, mapEnd_, objectsStart_ and objectsEnd_ in 64 bits. Its mapInFile test must reject a negative mapEnd_ before casting to unsigned. p_walkWithoutMap still takes the header's seeker as a 32-bit value. FileStream's seek, span and cursor calls need to accept 64-bit positions, and I should check what they take.

A test should build a map whose accumulated offsets cross 2^31 and confirm that nextOffset and takeHeldOffsets deliver the exact 64-bit values. It should decode a long modular char with groups above bit 31, in both positive and negative forms. scanLowestOffset should report the true minimum when entries lie beyond 2 GiB. A map whose end lies past the file should still take the walk-without-map path. Small existing drawings should give the same offsets as before.